Metafile text records that carry glyph indices rather than characters cannot be drawn today, because the canvas can only place strings. Such text should be drawn and measured in its own face like other text. Where that face is not installed, nothing should be drawn, since a glyph index has no meaning in any other face.

The canvas interface has Text and TextWidth, which both take a QString. Text a metafile records as glyph indices, such as output written with the glyph-index option, has no characters to pass to them. So the interface needs a second pair of pure virtual methods that take a vector of uint16_t indices with the same FontStyle, colour and TextPlacement. I can't convert indices back to characters, because the mapping lives only in that face. For the same reason, the Qt side must refuse a substitute family and report a width of 0 when the face is missing. Drawing with whatever glyphs happen to share those numbers in another face would be worse than drawing nothing. The header needs cstdint for uint16_t.

Every implementation has to gain both overrides. That means the Qt canvas, which probably reuses the string path's rotation and cell filling, and the recording test canvas, which should log the indices and the face. Tests should check that the player routes glyph-index records through Glyphs, that the logged indices match, and that the width follows the placement's advances when the record supplies them.